Number connect can only be played with the mouse: there is no way to move around the board, start a path or draw it from the keyboard. Several other grid games in the app are gaining keyboard play, and this one should match them. A player should be able to move a visible cursor over the cells with the arrow keys and press a key to pick up a number, then draw its path with the arrows. Steps the path cannot take should be refused audibly, and completing a pair should end the stroke. Mouse play must keep working alongside.

Right now `NumberConnectView` handles input only through `mousePressEvent` and the drag that follows. A press on a cell calls `engine_->startPathAt`, plays a tap and stores the number in `active_`. `dragged_` tracks the gesture. There is no keyboard state at all, and any key event just falls through to `FreshEngineGameView`. The painter draws the board and the paths, but nothing marks a focused cell.

A mouse drag has a natural "down" and "up", but arrow keys do not. So I need a cursor cell (`cursor_`, an optional `games::GridCell`) and a separate `penDown_` flag that says whether moving the cursor should also draw. I'll route keys through the shared `cellKeyAction` helper so arrows, auto-repeat and activation behave the same as in the other grid views. I can't use the higher-level `playCellKey` wrapper that battleship uses, because here a move is not always just a move. When the pen is down and the cursor would change cell, the step has to go through `engine_->extendPath` first. If the game isn't playing or the engine rejects the step, I play the error sound and leave the cursor where it is, so the cursor never drifts off the drawn path. If the step is accepted, I move the cursor. If `isPairConnected` then holds, I play the merge sound and lift the pen. Either way I call `reportMove` with the score and a won or continues outcome, as the mouse path does.

The activation key toggles the pen. If the pen is down, a `liftPen` helper clears `penDown_` and `active_` and repaints the cursor ring. Otherwise, while playing, it tries `startPathAt` on the cursor cell and, on success, taps, sets `active_` and puts the pen down. That branch reads `cursor_` directly, so I should check that `cellKeyAction` only reports `open` once a cursor exists. `flag` and `none` fall back to the base class, so reset and other shortcuts keep working.

There are a few edge cases. An arrow pressed against the board edge leaves `cell` equal to `before`. That must not count as a failed path step, so it only takes the plain move branch. A mouse press has to clear `penDown_`, otherwise a keyboard stroke would carry on into a mouse gesture. `initFresh` must also clear the pen. Because a new game can have a smaller board, it clamps any existing cursor to `engine_->size() - 1` instead of dropping it.

For painting, the ring shows only when the view has focus, so mouse players see nothing new. It is inset slightly inside the cell. Its colour is a darker shade of the active number's colour while drawing, so the player can tell pen-down from pen-up, and a fixed indigo otherwise. A `cellRect` helper computes the cell from `boardContent()`, and plain cursor moves repaint only the old and new rings, grown by a few pixels. Path changes go through `reportMove`, which probably triggers a full update. The includes gain `QKeyEvent` and the shared chips header for `paintCellCursor` and the key helper.

Tests should check the following. Arrows move the cursor and stop at the edges. Activating on an endpoint starts a path, and activating elsewhere does nothing. With the pen down, a legal arrow extends the path, and an illegal one keeps the cursor and path unchanged. Reaching the matching endpoint lifts the pen. Activating again lifts the pen early. A new, smaller game clamps the cursor inside the board.